A login can store its own "role" or "session_authorization" defaults, for example with ALTER ROLE CURRENT_USER SET role = .... Once it does, resetting that login's stored defaults fails, because PostgreSQL does not let a SECURITY DEFINER function touch those two settings. The set-up run then errors out, and so does every sign-in that resets the limits. Every run of the set-up should clear all stored defaults of the shop's logins (device, member, accounts) and still finish. Any setting it cannot clear, such as one a superuser set, should be named together with the statement that clears it.

Today, when the stored access version matches kAccessVersion, installServerAccess calls zentrova_pin_limits(uid, 12) for every account that has a role, then zentrova_pin_limits('zentrova_device', 20). On a fresh or older installation it only runs the server SQL. The SQL function does ALTER ROLE ... IN DATABASE ... RESET ALL and ALTER ROLE ... RESET ALL before setting the three timeouts. It is SECURITY DEFINER, and PostgreSQL refuses to set or reset a stored "role" or "session_authorization" from such a function. So a member or device that stores either one makes RESET ALL throw. That failure aborts the whole run, and it would break every sign-in that pins limits.

Two parts have to change. First, the server function resets a login's settings one at a time, skips role and session_authorization, and swallows any single failure. That keeps sign-in working, and connections pin those two anyway. Second, the two settings still have to go, and only the administrator acting directly can clear them. So the set-up itself resets them. I add a helper, pinEveryLogin, that lists zentrova_device, zentrova_member and every zentrova_account uid that exists in pg_roles. For each login it runs ALTER ROLE RESET ALL globally and IN DATABASE for the current one, inside one BEGIN/COMMIT. If that fails, for instance because a superuser put log_statement there, I roll back so the connection is idle again. Then it calls zentrova_pin_limits. A failure there becomes a qWarning rather than an exception, so the run finishes. zentrova_member never logs in, so it gets limit 0 and is skipped after the reset, with no pinning.

I use quote_ident from the server for the role and database names and do not build identifiers myself. The multi-statement PQexec stops at the first error. Checking PQtransactionStatus is therefore the simplest way to know whether a ROLLBACK is needed, and I do that rather than inspect the result. The rollback loses the whole reset for that login. The per-name loop in the function then still clears everything it may, and the three pinned values are set afresh.

pinEveryLogin runs on both paths: in place of the old two calls when the version is current, and after the install's COMMIT. The function body changes, so kAccessVersion moves to "zentrova-access-8". Existing stores then get the server SQL run again, and the upgrade test's expected value changes with it.

Whatever stays must be reported. superuserHardening gains a third member, settings. It is filled from pg_db_role_setting for the same logins, one line per leftover setting in the form name: setting, plus an ALTER ROLE ... RESET ... statement added to the SQL a superuser runs. The statement includes IN DATABASE when the setting belongs to this database. Global settings equal to the three pinned timeouts are expected and not reported, except on zentrova_member, which should carry none. The aggregate initialiser needs the extra {}. The struct's declaration and whatever prints the hardening advice probably need a look so the new list reaches the output.

A test should let the device store session_authorization, a per-database role and a global role, and then have a superuser set log_statement on it. The next run must exit 0 with no ERROR in its output. No role= or session_authorization= entry may remain anywhere, and the output must name "zentrova_device: log_statement=all" and hold the psql block meant for the superuser.